Double-clicking rows on the basket page does not yet give the product windows enough to work with. The picture cell passes only the product code and name, so the picture window cannot step through the basket's items. The equivalents cell should always open the equivalents window, whatever the setting says, and reflect the basket's own status and balance columns. The basket page tests should check that the new arguments are sent.

Right now `ciftTiklama` records each operation call as its name joined with its arguments. For the picture row it expects only the code and "FREN BALATASI ÖN BORAN B300". For equivalents it records just the first argument and only checks that the second, the equivalent code, is not empty. The page is about to build both calls through the shared argument types in `core/UrunPencereArgumanlari.h`, which the search grid also uses. So the test needs that header, and its expected strings have to match the new serialised layout. For pictures that layout is the clicked code and name, then the clicked row's position, then a code and name pair for each basket row. With the single product in the test, the expected string becomes the code, the name, "0", and the same code and name again.

For equivalents I will keep recording only the first argument, so the other rows stay as they are. Comparing the full list would tie the test to the column flags, which depend on the grid's layout. Instead I parse the arguments with `TMuadilArgumanlari::oku` and verify that `sepettenMi` is set, since that flag is what makes the basket ask for the window regardless of the setting. The search-page tests probably need the opposite check: `sepettenMi` false there, and the full result list for pictures.